When the link to the instrument drops part way through Receive, the plans dialog treats the silence as if the instrument held no more plans. The user gets a partial set with no warning, and that set can then be saved or sent as if it were whole. Sending it is worse, because a send clears the instrument's channel memory first. The dialog should keep the plans that did arrive, say at which plan receiving stopped, and refuse to save or send until a full Receive succeeds. Its buttons and list should also not start a second action while one is running.

Today the dialog's Adapter passes the equipment's boolean ReadPlanInfo straight to the editor. A false result covers two very different cases. In one, the instrument answered that the slot is empty. In the other, nothing came back at all. The editor's receive loop cannot tell these apart, so a dead cable looks like a run of empty slots, and the set ends up looking complete. To fix this, the editor interface needs a three-way answer: Plan, NoPlan and Lost. The Adapter has to build that answer from the equipment. I plan to have the equipment's read report, through an out flag, whether any answer arrived. If the read fails and an answer came, it is NoPlan. If it fails and nothing came, it is Lost. The editor side records the first unread plan in unreadPlan, and Save and Send check it there. This file only has to pass the distinction through.

The second issue is how the dialog disables its buttons around a handler. Run currently calls EnableButtons(false) and relies on a guard's destructor to call Refresh afterwards. That forces the on/off flag through EnableButtons even though only Refresh and the constructor ever want "on". I would rather wrap the handler in cv::ControlsOff over a Buttons() list. That list covers every push button: Up, Down, Edit, New, Insert, Delete, Extract, Add, Save, Read, Send, Receive, Close and Help. ControlsOff restores each button's earlier state on the way out, including when the handler throws.

The order of destruction matters. The Again guard must be declared before ControlsOff, so it is destroyed after it. That way the buttons first get their old states back, and then Refresh calls EnableButtons. The state the handler left, such as planSelected or a port, then decides what ends up enabled. If the order were reversed, ControlsOff would overwrite Refresh's decision with stale states. With that in place, EnableButtons loses its parameter. The always-on group is simply true, the selection group follows planSelected, Receive follows the port, and Send needs both a selection and a port.

A remaining hole is the plan list's Enter key. The eventFilter calls EditBtnClick directly, so Enter could start Edit while another handler is running, for example during a message box shown from inside Receive. The list is probably disabled during a run through EnableEdits or something similar, but I still need to check that. Either way, the filter should call Edit only when ChanPlanListBox is enabled, and should still swallow the key when it is not.

I also want the name field to show the name in the same form the editor's messages now use, through ShownName rather than the raw padded slot name. Otherwise the edit box and the error text would disagree about the same plan. I should still check what ShownName does with blank or short names.

The test should cut the link at several points in the Receive sequence. The cases are: before the first plan, on a slot the instrument reports as empty, on a held plan, and on the last slot. In each case it should check that exactly one box appears, naming the plan where receiving stopped, and that the same first line reaches the host log. The plans before the cut should be kept with their names, the empty slot should stay empty, and unreadPlan should equal the cut position. Neither WriteScript nor Send should go through afterwards. When nothing arrived at all, Send should stay disabled because no plan is selected. The fake equipment needs a planLimit so that plans from a chosen index on return Lost.